When a system's connection close hangs past the run's deadline, whatever the checks found for that system is lost. The run should still report that finding, with the usual trace detail for a failed missing-indices check, and not drop or misreport the system.

Today CheckConnectedSystem reads system information, runs the Oracle and missing-indices checks, and then closes the handle. Each branch that closes calls CloseAfterFinding on its own, and the result only comes back once the close returns. I want open, check and close handed to the library's thread in one call, with the run's thread waiting. If the close is left running at the deadline, the caller never gets a return value, so the finding has to reach it before the close starts. I will add an optional callback next to heard and call it from CloseAfterFinding with the finding as it stands. To do that, the branches need to merge so there is a single check value and one close site.

A failed missing-indices check normally reads its trace after the close. I will also add a function the caller applies to the early finding that fills in that trace, so an unfinished close gives the same outcome as a finished one. Tests should cover three things. The callback sees the final finding before Close is called. An RfcAbort from the close still replaces the finding. A stop during the indices check returns before any close.